tt:DateTime is written with Date before Time, but the official ONVIF schema's sequence is Time then Date. Devices or validators that enforce the sequence can reject requests that carry a DateTime, such as a UTCDateTime. The XML output should follow the schema order, Time then Date. Building a DateTime from a Time and Date pair or from a ptime, and reading one, should work as before.

DateTime is written by hand. It has its own constructors, members and an ONVIF_SCHEMA_OPERATIONS line, and its Fields() binds Date before Time. The comment says that order is the schema's, but the schema's sequence is Time then Date. Fields() order sets write order, so ToXml emits Date first. The hand-writing was only there to get that different order. Since the member order now matches the schema order, I can declare the type with ONVIF_SCHEMA_VALUE, listing Time then Date like the other generated types. That removes the duplicated members and Fields(). Probably the macro supplies the two-argument constructor in that same order, which is what the existing DateTime(Time, Date) calls expect; I need to confirm this. The explicit ptime constructor, GetPosixTime and GetOffset stay.

Reading should not depend on order, since ParseChildren matches each child element by local name. While there, I'll drop its unused depth parameter. I'll also make the field fold stop at the first match, because names are unique within a level.

The test should pin Time before Date in ToXml output. It should check that a Date-only value still writes just the Date element, and that parsing still gives equality and the right GetPosixTime.